When a transcription run is killed partway, kako.rnd and the database can be left out of step, with a journal or partial records left behind. Right now startup simply opens the database and reads master data without resolving that state. On startup, the program should settle what an interrupted run left behind before reading anything. It should tell the user what it did, or warn them if it could not. It must leave a run that is still in progress alone.

RunStartup today locates the files, opens the database with Database::open, runs ReadMasterData and closes it. Nothing there looks at leftovers of an interrupted transcription. The logic for settling the pair of files seems to be moving into a shared pair_files unit that other paths also use, so startup can call SettlePairFiles(files) and show each note it returns as an information message. I put this just before the database is opened, so the master data read afterwards reflects the settled state.

There are edge cases. A connection string is not a file pair, so I skip it. A run may still be going on in another process. So I take a RunLock on the database, and if tryTake refuses, I return quietly, because that run finishes what it finds itself. A KakoRndError, such as a cut or corrupt kako.rnd, should not stop startup. It becomes an exclamation message instead. A test should pin down four things: notes appear after a killed run, nothing is touched while the lock is held, a connection string is skipped, and a KakoRndError only warns and startup continues.